When a clip is exported to a destination that exists but is not a regular file, such as a device like /dev/null or a named pipe, the clip export is not refused; only folders are caught. Any existing destination that is not a regular file should be refused with a clear message, leaving every file untouched.

Today ClipTargetRefused rejects an empty source, a destination that is the same file as the source under any name, a destination that is a folder (the isDir check, with "is a folder"), and a parent folder that is missing or not writable. A device or a pipe is not a folder, so it passes every check. The export then probably tries to open or overwrite it. The gap is the folder-only test. I will widen it to "exists and is not a regular file" and report that the name is not a file. That covers folders, devices and pipes in one branch, and a path that does not exist yet still reaches the folder-writability check.

Checking isFile alone would be wrong, because it would refuse every new name. Keeping the order matters too: the same-file check comes first, so the source still gets its own message. The existing refusal test should gain /dev/null among its destinations. It should expect a refusal, exactly one message box, and no change to the source.